Every list, search and navigation sends a getRecords request, and today each one is first built as a CBOR map, then encoded, then framed. These requests are frequent and can carry large command texts and parameter blobs. They should go straight from their encoded bytes onto the TCP connection, with replies, callbacks and parts handled just as they are now.

TcpTransport::exchange takes a QCborMap, encodes it into a message and then into a frame, clears those buffers, and loops reading and decoding replies. That reply loop handles onCallback, onPart and partFailure. For getRecords, ProviderConnection is about to write the request member by member into RequestBytes, with head room left for the frame. So the transport needs an entry point that takes that byte array by rvalue along with its id, runs m_codec.encodeInPlace on it, and writes it with m_socket.writeAll.

Rather than copy the reply loop, I'm moving everything after the send into a private receive(id, onCallback, onPart). Both exchange and exchangeEncoded then call it, so callbacks, parts and the matching of the id behave the same in both. The interface gets a pure virtual exchangeEncoded. That means the HTTP transport and any test doubles probably need an implementation as well, and I need to check them. A test should decode the bytes written by RequestBytes, including long texts, large blobs and negative or large integers, back into the same map. It should also check that encodeInPlace makes a frame the other end can read.